Some test code runs past the project's line-length limit or packs several statements onto one line. The SCOPED_TRACE message in the statistics-file test is one example, and the one-line switch cases that apply the user's decision are another. Related message tests have the same problem. The code should be brought back to the project's formatting style so the formatter reports no diffs and later edits stay reviewable. Test behaviour must not change.

In the StatisticsFile test FileInUseThatFailedToLoadIsLeftAloneUntilTheUserDecides, the SCOPED_TRACE that builds the "cut short"/"unreadable" label plus the decision number runs on a single overlong line. The switch over kLoadGoodFile, kSaveAs and kReset puts each case's assertion and its break on one line. Nothing here is functionally wrong. The layout just doesn't match what the formatter would produce, probably a column limit combined with a rule against short case labels on a single line. The message tests in the other file have the same trouble with their long case table, the conditional caption expression and a single-line if body.

The fix is purely mechanical, so I'll follow the formatter's output rather than rewording anything. I'll wrap the string concatenation after the last + with the continuation aligned under the argument, and put each case's ASSERT_EQ or ResetStatistics(kAllCuts) and its break on their own lines. I won't rename anything or restructure the loops. The ASSERT_EQ calls inside the switch still return from the test body on failure, exactly as before. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check should come back clean.